The danger map can only take a single hypothetical balloon on top of those already on the field. Callers that plan ahead need to test several trial balloons at once, for example one of their own plus one they expect an opponent to drop. They need to see the combined blast timing and chains these balloons produce together.

Today TDangerMap::Build takes the round and a std::optional<TBalloon> extra. After adding every balloon from round.Balloons(), it adds that one extra balloon if it is present. Then it resolves bursts in order, so chains give each balloon its earliest step. An optional caps the hypotheticals at one. Calling Build repeatedly does not help, because each call starts from Reset(round). Several trial balloons would never chain with each other. I change the parameter to std::span<const TBalloon> defaulting to empty. An empty span behaves exactly like nullopt did, so existing callers that pass nothing are unaffected. I swap the optional include for span and update the comment to say each extra counts as one more balloon with its owner's range.

A vector parameter would force allocations. The span lets callers pass a plain array, or a single object wrapped in one. A braced TBalloon no longer converts directly, so the existing trial-balloon test needs an array. That test should still show the trial balloon being taken along by player two's earlier burst at step 180. Other callers of Build probably need a look for the same conversion. The path search also exposes the danger map it last used, so a planner can reuse it. A new test should add two extras that chain into each other.